On a touch screen, a paint box does not answer to fingers the way it answers to the mouse. A tap or a drag reaches the handlers in an unreliable way, or not at all. The wanted behaviour: one finger acts as the left mouse button. The pointer first moves to where the finger lands, then a press follows, moves follow as the finger slides, and a release comes last. Any other fingers are ignored while the first is down. This lets drawing and click code written for the mouse work on tablets and touch displays unchanged.

Today the box handles only mouse events. mousePressEvent, mouseReleaseEvent and mouseMoveEvent each map the position with SurfacePoint and call Track. Each then does its own work inline: it sets clickPending_ on a left press inside the surface, fires OnClick before OnMouseUp on a left release inside, and calls the Guarded handlers with ShiftOf(*event). The widget never asks for touch events, so the box sees a finger only through whatever mouse events the system synthesizes. That does not give a dependable single-button sequence.

I will set WA_AcceptTouchEvents and override event() to route TouchBegin, TouchUpdate, TouchEnd and TouchCancel into a new Touch method, returning true so no synthesized mouse events double up. To avoid copying the click logic, I will pull the bodies of the mouse handlers into Press, Release and Move. These take a point and shift state, Press and Release a button as well, so mouse and touch share one path. A std::optional<int> finger_ will record the id of the point acting as the mouse while it is down. Only that id drives the events, and any later finger is dropped until it lifts. Landing sends Move then Press. Sliding sends Move. Lifting sends Release and clears finger_. Cancel needs care: clickPending_ must not produce a stray OnClick. Tests should pin down the order of move, press and click before up; a drag ending outside the surface giving no click; a second finger being ignored; and plain mouse behaviour staying as before.